When a comparison shows no clear difference, the power line says how many runs or pairs it would take to detect a 2 % slowdown. That estimate always assumes the default 5 % significance level. The overall row is actually tested at its own Holm level, so the estimate disagrees with the test it describes. The number of runs suggested should be worked out at the level that row is actually tested at.

Right now runsPerSideToFind and pairsToFind scan n upward from 3 to the cap. They return the first n at which powerAt reaches kPower, or 0 if none does. They call powerAt without a level, so it always uses its default. detectablePercent already accepts an alpha, so the runs estimate is the odd one out. I'll add a trailing alpha parameter to both functions, defaulting to kSignificance in the header so existing callers keep working. Each function will pass alpha through to powerAt. The header comments should say the power is two-sided at alpha.

The zero-variance early return of 3 and the 0-beyond-cap return stay as they are. In powerLine, the runsFor lambda has to pass o.level, which means spelling out the 1000 cap because it comes before alpha. A test should check two things. First, a stricter alpha never needs fewer runs than kSignificance does. Second, omitting alpha gives the same result as passing kSignificance, for both the Welch and paired versions.